A saved page for a question range that was cut at the sheet's row limit will not load again. Its stored start row for the row after the last block can be the row that the block which did not fit reached, and that row is past the limit. The loader rejects it even though the file is valid. Such pages should load. Start rows that are actually out of range should still be refused.

ReadCountResult reads one start row per question from option.Qno through option.ToQno + 1. Each row must be no lower than the one before it and no higher than SheetRowLimit. The entry after the last question is the awkward one. When planning cuts a range, that trailing row can be stored as where the block that did not fit would have ended. So it can sit above SheetRowLimit by up to a full block. A file the program wrote itself then fails the bound check. The test case shows this: fifteen blocks end at 1996, and the cut sixteenth would have reached 2129.

I will keep SheetRowLimit for the real question rows. Only the trailing entry gets a looser cap, named LastRowStartLimit and defined as SheetRowLimit + MaxChoices + BlockExtraRows, which is one largest possible block past the limit. Dropping the check for that entry, or raising the limit for every entry, would accept corrupt files. The monotonic check stays as it is. A test should load 1996, 2129 and 2132 and refuse 2133.